The startup benchmark compares only a bare Qt window with the app opening the ten-year diary. It also generates a one-year diary, but that diary is never used in the start measurement. Because of this, the report cannot show whether time to first paint depends on how large the diary is, or whether it is mostly fixed cost. I want the start section to also time opening the one-year diary. It should report that diary's median wall time and processor time next to the existing figures, measured the same way and interleaved with the other runs so drift affects all three equally.

Right now the start phase runs kStartRounds rounds. Each round does two steps, alternating kind 0 ("bare") and kind 1 ("app"), and the order rotates using (round + step) % 2. Every child gets ten.path. Wall time, cpu and peak go into two-element arrays of vectors, and medians of those become the ratio lines. The one-year diary (one.path) gets generated and its day count is printed in the header, but the start measurement never uses it. So I can't compare startup against diary size.

The least invasive fix is a third kind inside the same rotation rather than a separate loop after it. A separate loop would run all the one-year children back to back, and any warm-up or thermal drift would land on them alone. The existing (round + step) % N scheme already spreads position effects across kinds. I'll pull the count out into kKinds = 3, size the wall, peak and cpu arrays by it, and rotate over it. Kind 2 still runs the "app" child, since any nonzero kind maps to "app". The only difference is that it gets one.path instead of ten.path. The error message reuses the same nonzero test, so a failing one-year child reports as "app". That's acceptable, though a little ambiguous.

On the reporting side I'll add medians oneMs and oneCpu. I'll append them to the wall and processor lines as plain figures, with no ratio and no goal, because the 1.5 goal is defined for the ten-year diary against bare Qt. The bare and diary figures, their ratios and the peak-resident line, which still compares bare against the ten-year diary, keep their current format. Peak is still collected for kind 2 but not printed. Printing it could be a follow-up. Each start round now spawns three children instead of two, so the start phase takes about half again as long. I should check whether kStartRounds, or anything that relies on the output format (scripts parsing these lines), needs adjusting. That still needs a look.

To check the change, run the benchmark and confirm three kinds appear across rounds. Each vector should end up with kStartRounds entries, and the one-year child should actually receive one.path. A useful sanity check is that the one-year median doesn't exceed the ten-year one by a meaningful margin.